The kenc tool opens, analyzes and closes databases through its own wrapper layer instead of the database library's API. A changed source file can then be analyzed from the database's stored copy rather than from disk. Kenc should use the library's calls so that re-analysis reads the current file.

In this file, the error paths `kencError` and `kencDbError` print their message, flush stdout, call `kencDbClose()` from the kenc_db wrapper header, and exit. Across the tool, the wrapper's create, open-analyze and close calls are being replaced by the kdb library's `kdbDbCreate`, `kdbDbOpenAnalyze` (which now takes an extra argument, passed as nullptr), `kdbDbClose` and `kdbDbIsOpen`. Here that comes down to swapping the include for "kdb/kdb.h" and calling `kdbDbClose()` before `sysExitError()`.

I am not keeping a thin forwarding shim. Two names for the same close would drift apart, and the reason for the move is one code path that knows when an analysis is running. `kencDbErrorText` stays as it is, so I still need to check that it does not depend on the old header. The test should create a database, analyze "int oldName;", store the copy, rewrite the file and push its mtime forward, then re-analyze and expect "newName". Outside an analysis, a lookup should still return the stored copy.